The initializer for the lock directory list in serialLockFile is aligned inconsistently. The padding on its first two rows does not match the width of the longest entry on the third row. It should line up the way the project's formatter expects, so formatting checks pass and later edits produce clean diffs.

The lock_directories array in serialLockFile is spread over three rows. The first two rows are padded as though "/var/spool/uucp" were the widest entry in the first column. The third row starts with "/var/lock/lockdev", which is longer. That breaks the column alignment a formatter like clang-format would produce, so running the formatter rewrites these lines and adds noise to unrelated changes. The fix is whitespace only. I widen the padding after "/var/lock" and "/var/spool/uucp" so the second column lines up past "/var/lock/lockdev". The directory strings, their order and the array type stay the same, so lookup of the lock file is unaffected.

I considered reflowing to one entry per line. I decided against it because it moves away from what the formatter produces on its own. No test has to change. The only check worth running is that the formatter leaves this block alone afterward, and I should look over other formatter-flagged spots in the project separately.